The descriptor handling in the program's main entry file still uses a bare int array for the pipe that carries termination signals. The rest of the platform code is moving to owned descriptors, and this pipe is the last raw pair left in main. It should be held the same owning way as the others, so ownership is clear and consistent across the project. It must still be usable from the signal handler at any time, including while the process is exiting. Signal handling itself must behave exactly as it does now.

Today `g_signalPipe` is a plain `int[2]` initialised to -1. `installTerminationSignals` fills it with `pipe2` using O_CLOEXEC and O_NONBLOCK. The handler `onTerminationSignal` writes one byte to index 1, saving and restoring errno. In `main`, a QSocketNotifier watches index 0, and its slot drains the pipe before calling `form.CloseWithoutQuestion()`. The descriptors are never closed, and that is on purpose: a signal can arrive at any point until the process is gone.

I want both ends held in `wb::UniqueFd`, like the other files that now use it. A static global holding two UniqueFd members would be destroyed at exit. That would close the write end while the handler could still run, so a late signal would write to a closed descriptor, or to one that has been reused. So I put the two ends in a small `SignalPipe` struct and allocate it with `new`, deliberately never deleting it, and keep a `const SignalPipe*` global. The pointer stays null until `pipe2` succeeds. The signal actions are installed only after that point in `installTerminationSignals`, so the handler should never see null. The notifier is created only when `signalsCaught` is true, and that is also when the read end exists. Calling `.get()` on a const UniqueFd inside the handler only reads an int, so it stays within what the handler may do.

Nothing else in this file needs to change. A test could send SIGTERM to a running instance and check that the window closes without asking. A second signal arriving during shutdown should not disturb the exit.